The keyboard's and the mouse's `get --device` commands each carry their own copy of the same steps. Both check that the device is present and answered, take its last settings block, collect the light-mode codes, decode into a scratch document that is never saved, read the rows with the device's document and with the profile's, and print them side by side. Only the decoding and the set of device-held keys differ. I want one shared path so the two commands cannot drift apart, with their output and failure messages unchanged.

Right now getDevice and getMouseDevice repeat the same sequence. Each fails with "--device: no <kind> found to read" when the device is absent and calls notAnswering("nothing was read") when it did not answer or has no lastBlock. Each builds the codes from lightModes and makes a held document seeded with the working copy. Each reads the profile rows, binds the controller to held, reads the device rows, binds the controller back to s.document(), and calls printHeldKeys. The only per-device parts are which decoder runs and how its result fills held, plus the predicate that says which keys the device actually reports.

I'll write a template next to printHeldKeys that takes the session, the controller, the kind string for the message, the key table, a decode callable, and the fromDevice predicate. It gets the held type from s.document() with remove_reference_t, which is why it needs <type_traits>. I'm passing a callable rather than a virtual interface because the decoders take different arguments: the mouse needs kMaxStages, the keyboard needs the system stages. The lambdas can capture s for those.

The order of operations must not change. The profile has to be read before rebinding, and the controller has to be bound back to the real document before printing. Both early exits must stay in place, including the missing-block case. A test should check each device's printed device and profile columns, the message when the device is absent, and the not-answering path. It should also confirm the session's document is unchanged afterwards.